When a disc carries its own CD-Text and the CDDB lookup finds nothing, the session leaves the disc and its tracks unnamed. Ripped files then land under generic names even though the disc itself says who made it and what the songs are called. I want the disc's CD-Text to name the disc, its artist, album and tracks after a refresh. A lookup that does find a match should still replace those names. The catalogue number and track ISRCs should also be read and survive later edits. Names containing a slash must not break the path layout.

Today a refresh in DiscSession reads the table of contents, resets the track list, selects the first track and reports ready. Nothing fills the disc record until finishLookup applies a lookup's text through applyDiscInfoText. When the lookup returns nothing, the disc stays blank. commitEdits rebuilds disc_ from whatever the pages return. Any field the pages don't edit, such as a catalogue number, would be wiped on the next commit.

The drive side is now being taught to read CD-Text packs and Q sub-channel codes into the drive's extras. So the session can name the disc straight after a refresh. I'd rather feed the CD-Text through the same disc-info text path a lookup uses than write a second way of filling DiscRecord and the tracks. The text gets built from the CD-Text and then handed to applyDiscInfoText. That keeps the slash handling and field splitting in one place. The test has to pin the slash behaviour: "AC/DC" has to come out as "AC／DC", because a raw slash would cut the name at the text's separator. The disc needs to remember where its titles came from, CD-Text, lookup or nothing. Then a later lookup match visibly wins, and the CLI can report the source.

On edge cases: a disc without CD-Text must leave the record unnamed and the refresh must still succeed. The session should only signal discChanged when something was actually applied. The catalogue and title source have to be carried through commitEdits explicitly, since the pages edit neither. Otherwise the catalogue vanishes on the next commit, before the lookup even starts. When the drive is switched and the new disc is refreshed, the catalogue and source must be reset from that disc. Stale values from the previous disc must not leak through.

The session test runs two virtual drives. The first drive's sheet gets CD-Text too, but the lookup server knows that disc. After the lookup the artist must be "乐队", the first title "第一首", and the source Lookup. Then I switch to the second drive, whose sheet has its own CD-Text, catalogue and ISRC. A server that knows nothing is pointed at, so the lookup ends NothingFound. There the check is that the CD-Text artist, album, catalogue, ISRC and CdText source all survive. Finally I rip with the pages overriding the artist. The files must land under "Harbour Lights/Night Shift/Opening.wav" and "Second Song.wav", which proves the CD-Text track titles drive the file names and a user edit still wins. The test needs the cue_text support header to add TITLE, PERFORMER, CATALOG and ISRC lines to the generated sheets.